The history window (成績) cannot record many real results. It takes one horse per place, two bracket numbers and a single payout per bet type, so dead heats, scratched horses, several 複勝 payouts, 特払い or 発売なし cannot be entered. Results should be typed as the official payout table lists them. The window should also let a user mark predictions as bought or not bought and delete them. The figures should separate prediction performance from actual spending, group a period by month, year, racecourse or chance, and show more columns. The CSV path needs a browse button.

The Form4 design today is a 960 by 640 window. The race list sits over a bet list whose columns stop at 的中 and 払戻. The result section has one box each for 1着, 2着 and 3着, two boxes for the brackets of the first two horses, one payout box each for 馬単, ３連単 and 枠連, and three 複勝 boxes tied to fixed places. That layout assumes one horse per place and one payout per bet type. A dead heat, a scratched horse or a race with no sales simply cannot be written down. The figures tables share one eight-column header set, kSummaryColumns, and the period table can only be read per bet type.

I want the result boxes to follow the official payout page. That means boxes for the field size (頭数) and the scratched horses (取消・除外), then the three places, where a place box may hold several horses for a dead heat. Each bet type then gets a single wide payout box that takes combinations with amounts, separated by slashes. Once the field size is known, the brackets are probably worked out from it, so the two bracket boxes go away. That is also why the 複勝 boxes collapse into one: its payouts now name their own horses. Parsing these boxes belongs to the window logic, not the design. The design only has to place the boxes and carry a hint line spelling out the format, including 特払い and 発売なし. I keep the existing names Text1 to Text9 for the boxes that remain, so scripts and tests can still address them. Text10 and Text11 disappear.

The list of predictions becomes the place where buying happens. Grid2 gains チャンス, 購入 and 結果 columns. Beneath it go a per-bet purchase amount box (Text15) with buttons for 購入, 購入取消 and 予想を削除. A caption next to the first heading can carry status text about the picked race.

For the figures, two tables with different group columns need different headers. So I replace the shared constant with summary_columns(group), which puts the group name first and then the wider set of columns: レース, 的中R, R的中率, 点数, 的中, 的中率, 返還, 投資, 回収, 回収率, 平均配当, 最高配当. A Combo2 switch picks between the 予想成績 and 収支 ledgers. Combo3 picks how the period is grouped: by bet type, month, year, racecourse or chance level. Three non-typable combos now exist, so the inline combo construction becomes a small choice4 helper that sets typable to false, rather than being copied three times. Two empty captions under Grid4 are left for streaks and similar summaries. The chart keeps its Combo1 choice but moves lower.

All of this does not fit in the old size. The window grows to 1200 by 704, the left pane widens to 592, and the right pane starts at 612 and is 580 wide. The CSV row stays at the bottom and gains a 参照… button (Command9) next to a shorter path box. The escape button stays Command4. Caption indices have to remain unique, so the new ones take numbers 20 to 24.

The window code has to change with this. It needs the new result parsing, the purchase and delete commands, the grouping and ledger switches, and the new Grid2 column order. The tests should type results into the new boxes by name, Text4 and Text5 first. They should check that the column that used to read 結果 in Grid1 now reads 着順. They should find the hits in Grid2 at the shifted column indices, with 複勝 showing no chance level. They should also confirm that the summary figures include races hit and the average and largest payouts.